Text inside the program is moving from Windows-1251 byte strings to full Unicode, and Qt strings now convert straight from and to Unicode. Font face names still live as 1251 bytes in the stored font description. The font dialog should keep showing and saving them correctly after the switch.

Today `FaceOf` hands `font.FaceName()` directly to `ToQString`, and `LogFontFromFont` stores `FromQString(font.family())` through `SetFaceName`. That only worked because those helpers used to decode and encode 1251 themselves. Now `ToQString` takes a `u32string_view` and `FromQString` returns a `u32string`. The face name in `LogFont` is still bytes, which is probably right because it mirrors a Windows structure. So I convert explicitly at the boundary: `Cp1251ToUnicode` on the way to Qt and `UnicodeToCp1251` on the way back. I also include the code page header. I considered widening the face name in `LogFont` itself, but that touches the stored format, and the area dialog already converts at the edge in the same way.

One edge case is a family name with characters 1251 cannot hold. Those characters probably encode as '?', so that name will differ from `base.FaceName()`, and the pitch gets recomputed. A test should round-trip a Cyrillic face name through both functions and confirm it comes back unchanged. It should also confirm that an unchanged family keeps the base's `pitchAndFamily`.